The log uploader loses records when the process dies unexpectedly. Lines it has read from the on-disk buffer but not yet sent exist only in memory: the current batch, plus any record that did not fit into it. A crash or kill before the upload succeeds drops them for good. They are written back to the buffer only on an orderly shutdown. What is wanted instead is that a record leaves the buffer only after the collection service has taken it. After a crash, the next run should send everything still outstanding. Occasional duplicates are acceptable; losing lines is not.

Today `NextBatch` reads lines out of `cfg_.Buffer` with `TryReadLine`, and from then on they live only in the batch. A record that would push the body past `max_upload_` is parked in `held_`. In `UploadLoop`, a failed upload during shutdown rewrites `batch.lines` and `held_` into the buffer with `Write`. That covers a clean shutdown but not a crash. Reading from the buffer consumes the line, and an emptied `older` file can be rotated away while the batch is still in flight.

The fix belongs mostly in the buffer, which is why its read side is changing. Reads become uncommitted until `Commit()`. While reads are uncommitted, `older` at its end is not rotated or emptied, so a restart re-reads it. `Unread()` hands one line back to be read first, and `stats()` counts it as stored. With that, the logger drops `held_`. When `add` rejects a record, it hands the raw line back with `Unread`, not the encoded record, because a raw stderr line is re-encoded on the next read. I copy `**line` instead of moving it so the original is still there to hand back. The loop calls `Commit()` after a successful `Upload`. On a failed upload during shutdown it simply breaks, since the batch is still on disk. Keeping lines only in memory and rewriting them is the approach I'm dropping; it cannot survive a crash.

A buffer test should read two lines, unread one, write another, and reopen without committing: all three lines must come back. The logger shutdown test should check the kept line from a freshly opened buffer, not the same instance. The header comments on `Shutdown` and `Batch` should say the batch stays in the buffer.